Sky-position code, including the best-period bar and setting the chart's sky date and time, currently reads the observer's site from shared global state on its own. Callers cannot say which observer a calculation is for, so one screen can mix values read at different moments. Each caller should pass the observer in, and what is drawn should stay the same.

Today DrawBestPeriodBar and SetSkyDateTime reach into the global observer location themselves. The visibility-drawing, chart, planet and selection code are all moving to take the observer as their first argument, so the calls in this file have to match. In ShowPositionAndEvents I pass the same `observer` value the function uses for its other fields, not a fresh lookup. That keeps the bar consistent with the rise, transit and set text drawn next to it. I still need to confirm an `observer` is in scope there. In ShowSelectedOnChart I pass CurrentObserver() straight to SetSkyDateTime. That function still binds `site` to observerLocation a few lines later, and I leave that alone for now.

I am not adding an overload that falls back to the global, because then some callers would quietly keep depending on hidden state. I will check the remaining callers of both functions. The visibility-drawing test should pin down that the bar drawn for CurrentObserver() on a fixed date and object still renders as it does today.